A comparison against a large before snapshot freezes for a noticeable stretch before it starts. Its first lookup builds the whole name index in one pass, with no pulse and no way to stop it. The user sees no progress and cannot cancel. The index should be built in a way that lets the comparison pulse and be stopped while it is built, and a later comparison or lookup should carry on from where the build stopped rather than start over. Lookups must give the same answers as an index built all at once, case twins included.

Right now TSnapshot::BuildIndex is private to lookups. IndexOf calls it whenever indexValid_ is false, and it sizes slots_ to bit_ceil(n*2+2), resets shadowed_ and hidden_, and places every entry in one loop. On a snapshot with tens of thousands of entries whose table lies far outside the caches, that loop is the long stretch. Compare and FindRemoved enter it through their first IndexOf, before their ticker has any chance to pulse.

I plan to split the work in two. PlaceInIndex(end) continues from a new indexed_ counter. It allocates and clears the table only when indexed_ is 0, and it marks the index valid only once end reaches the count. BuildIndex then takes a between callback. It places kStep (4096) entries at a time and calls between after each step that leaves the index incomplete. If between returns false, BuildIndex returns false, and it returns true once the index is complete. IndexOf simply places the rest with PlaceInIndex(entries_.size()). Every place that used to set indexValid_ = false (Append, AppendFrom, Clear) must now go through a helper that also resets indexed_. If an append lands during a partial build, the table is sized for the old count and has to be rebuilt from zero. Shadowing between case twins has to come out the same when the twins fall in different steps, because the placing loop is unchanged and only resumes at indexed_. The ahead prefetch still compares i + kAhead against n rather than end, which is fine.

In the compare code, a helper builds the index before the first after entry is examined. It pulses unconditionally after the first step, since that step also allocates the table, and after that it pulses only when due. A false answer stops the comparison with nothing listed.

Tests should cover several cases. A build stopped after one step and after three steps should then be finished by a lookup, by another build, or after an append, and every case should find exactly what a build done at once finds, twin hiding included. A stopped Compare should list nothing, and the next Compare should list correctly with at least three pulses.